The six calculation inputs are carried in a type named FormInputs, and its members carry window control names like Text1 and Combo1. The command line, batch runs and the fuzzer use it too, and to them the form names mean nothing. The type and its fields should be named for what they hold, so every entry point reads plainly.

Right now the fuzz entry point splits its data into six strings and braces them into a threadgauge::FormInputs before calling Calculate with the database path. That type name and its control-named members (Text1, Combo1 and the rest) come from the window. The same struct, though, feeds BuildRequest, BuildThreadRequest, the CLI options, the gauge-set calculation, the benchmarks and the tests. The window is only one of its callers, so I rename the type to CalculationInputs and its members to meaning-based names such as nominal_diameter and pitch. Keeping FormInputs as an alias would leave the misleading name in place, so I don't.

In this file only the type name changes. The six texts still go in the same order, and the longer name makes me wrap the braced initializer. Anything that names the old type or its members has to change with it: the header declaring Calculate, Form1::Inputs and shown_for_, the test helpers, the benchmark's kGoPlug, and the batch and gauge-set tests. A build of every target catches any that are missed. The existing tests already pin the behaviour down, because each row's result must still match the single calculation.